Large reads and writes through the buffered stream are slower than they need to be. Every request is chopped into buffer-sized pieces, and each piece is copied through the internal buffer even when the caller asks for many buffers' worth at once. Block-sized transfers, which the zip code does often, should move directly between the caller's memory and the underlying stream. Nothing callers can observe may change: the same bytes, the same OnRefilled and OnWrittenOut counts, the same mode and position afterwards, and UngetChar still working after a large read.

Today ReadSlow loops. Whenever FBufCursor reaches FBufLimit it calls RefillBuffer, then memcpy's at most a buffer's worth out to the caller. WriteSlow memcpy's into the buffer piece by piece, and each full buffer is presumably written out along the way. So a 32 KB request costs one inner call and one extra copy per buffer. For large requests that copy is pure overhead, and the inner calls could be merged into one.

My plan is a bypass taken only when the buffer is empty and the remaining Count is at least FBufCapacity. For reads, "empty" means FBufCursor == FBufLimit. For writes it means FBufCursor == FBufStart. I move the largest whole multiple of FBufCapacity in a single FInner call and leave the remainder to the existing loop. A simpler option would be to bypass only when the request is larger than the buffer and otherwise ignore state. But it matters that every observable effect matches the piece-by-piece path, because callers hook OnRefilled and OnWrittenOut and may rely on UngetChar.

For reads, a zero answer must behave like a refill that brings nothing. It resets cursor and limit to the start, sets the mode to smIdle, fires DoRefilled once and ends the loop. A positive answer fires DoRefilled once per buffer's worth, rounding up, since a short last piece would also have cost a refill. I also copy that last piece, between 1 and FBufCapacity bytes, back into the buffer and leave it fully consumed, with the mode at smReading. That way UngetChar can step back exactly one buffer's worth, as it could after ordinary refills. Negative results from Inner are clamped to zero. After a short answer the loop simply continues: it takes the bypass again if enough remains, otherwise it calls RefillBuffer as before.

For writes, a full write fires DoWrittenOut once per buffer. A short write should count the way the existing path probably counts a failing write-out. Every buffer up to and including the one where it failed is reported and counted as taken. That means written / FBufCapacity + 1 buffers, which never exceeds want / FBufCapacity when written < want. WriteWholeBuffers returns that byte count plus a completion flag, and WriteSlow stops when the flag is false. The buffer stays empty with the mode at smIdle, and the existing tail of WriteSlow still sets FMode from the cursor and FHasWritten.

Both helpers need private declarations in the header next to ReadSlow and WriteSlow. I'll also add a benchmark comparing buffered reads of 1, 30 and 32768 bytes, and 32768-byte writes, against plain read()/write(), so the gain is measurable.

The notification test should run over several request sizes with a 4-byte buffer on 10 bytes. Sizes below, equal to, between and well above the capacity check that the refill count matches what piece-by-piece reading produces, including one empty refill for each request that runs into the end. They should also check that the mode ends up smIdle. For writes in the same chunk sizes, two write-outs should happen before destruction and a third after it, BufferedOffset should be 2, and the file contents should be correct. A separate test reads 8 bytes in one call, ungets four characters, and expects a fifth to throw EStreamError. It then checks that the position and the following read come out right.